The player's maintenance commands, INIT and uninstall, should work on a machine with no window system: no X display, no Wayland display, and no Qt platform forced. Installers and package scripts run them headless, so they must not need a display. INIT should also reset a stored setting like Volume=40 back to the defaults instead of keeping it. A process test should pin both behaviours down.

The current process tests run INIT and uninstall with whatever environment the fixture passes down, so a display is probably still there. Nothing proves these verbs could run without one. The INIT test only checks that the defaults appear: MailslotName=Velmora 4, VolumeOpen=False, PlaylistOpen=False, PlayLeft=0 and some Left= entry. It never checks that a value already stored gets replaced. The uninstall test is separate and only writes Volume=40 before deleting. I'll merge them into one test. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from env_, seeds settings with Volume=40, and runs INIT. Then it checks that the defaults are present and that Volume=40 is gone. Finally it runs uninstall on the same home and expects config/settings.ini to be removed.

I'm dropping the Left= check because PlayLeft=0 already matches it, so it adds nothing. Streaming stderr_ on a non-zero exit makes any "cannot connect to display" failure easy to read. The production side probably has to decide these verbs before creating a GUI application object. Whether that is really the case still needs a look in the entry point.